The Min and Max named functions silently drop a NaN argument and return the other operand. A NaN input should produce a NaN result so that invalid values propagate through expressions instead of being hidden behind a plausible number.

Right now ApplyNamedFunction handles Min and Max with std::fmin and std::fmax. Those library functions treat a NaN as missing data and return the other argument. So min(nan, 3) gives 3, and only min(nan, nan) gives NaN. Every other branch I can see, such as erfc, floor and ceil, lets NaN flow through naturally. Min and Max are the outliers that swallow a bad value.

I'll merge the Min and Max cases. When either x or y is NaN, the branch returns a quiet NaN from std::numeric_limits, which needs the limits header. Otherwise it still dispatches on kind to fmin or fmax. I'm keeping fmin and fmax for the non-NaN path instead of a plain comparison like std::min, so that behaviour for ordinary values, including signed zeros, stays whatever the library gives. Tests should cover a NaN in the first position, a NaN in the second, NaN in both, and ordinary pairs for both functions, to confirm the non-NaN results are unchanged.